The table model over a query resets only after the query has already swapped its rows. Views and proxies that read the model when it announces the reset therefore see the new rows instead of the old ones. This breaks the item model contract and can confuse or crash attached views. The reset must be announced while the old rows and fields are still in place on open, refresh and close, and finished once the new ones are in.

Today DataSource listens to afterOpen, afterRefresh and afterClose and runs rebuild(), which calls beginResetModel and endResetModel back to back. By the time those signals fire, fetch() or close() has already replaced result_ and rebound the fields. So modelAboutToBeReset arrives with rowCount and columnCount already showing the new state. The "after" signals cannot be split in two, so the query itself has to mark both sides of the swap. I'll give Query a pair of signals that bracket every replacement of rows and fields. In fetch() I emit the first one after the statement has run and before the exchange of result_, and I use a qScopeGuard to emit the second, so a failure in bindFields() still closes the bracket. close() gets the same pair around clearing result_. I also move setting current_ into fetch(), so the first row is current before the closing signal, and open() and fetchAgain() stop doing it themselves.

DataSource then connects the first signal straight to beginResetModel. It renames rebuild to takeNewRows, which updates columns_ and calls endResetModel. The constructor reads the field count directly and no longer resets. A test with QAbstractItemModelTester should record row and column counts at modelAboutToBeReset and at modelReset across open, refresh and close. The "before" values must be the old ones: 0,0 before open, then 2,1 before refresh, then 3,1 before close.